When a script takes a screenshot in the headless backend, the picture holds only the window's own client area. Anything drawn above it, such as an open menu, is missing. Screenshots should show the client area as it appears on screen, overlapping windows included, so the reference pictures, "menu-open" among them, match what a user would see.

Today the headless ScriptInput's Screenshot hands the job to platform::headless::saveClientPng, and the picture it makes leaves out the menu popup that sits on top of the client area. My plan is to build the picture in this file from what the screen holds. I get the client rect with GetClientRect, and if that fails I return false, which still turns into the "cannot write" message. I turn the client origin into screen coordinates with ClientToScreen, take platform::headless::screen(), copy the client's rectangle to the origin, resize to the client size, and write the result with platform::headless::writePng. I do it here rather than changing saveClientPng because that function probably has other callers that want the window alone. I still need to check that copy handles the overlap between source and destination correctly.

The error path must stay as it is, because the bad-script case expects a screenshot to "/nonexistent/shot.png" to fail with cannot write. For testing, each reference script is run again with its screenshot redirected to a temporary file, and the result must match the reference PNG byte for byte. That needs a binary-mode ReadFile that the test helpers share.